The default light-theme selection colour (COLOR_HIGHLIGHT, and COLOR_MENUHILIGHT with it) is RGB(0, 120, 215). White selected text on it sits at about the 4.5 to 1 contrast line rather than safely above it. Selections and highlighted menu items should read clearly, with contrast comfortably above 4.5 to 1.

The default system colour table pairs COLOR_HIGHLIGHT at RGB(0, 120, 215) with COLOR_HIGHLIGHTTEXT in pure white, and uses the same blue for COLOR_MENUHILIGHT. By my rough WCAG luminance working, white on that blue comes out at about 4.5 to 1, right on the threshold. That leaves no margin for the default light theme. Changing the text colour is not an option: white is already as light as it gets. So the background has to darken. I'm choosing RGB(0, 103, 192), which keeps the same hue family but lands clearly above 4.5 to 1. I'll note that in a comment beside the entry. COLOR_MENUHILIGHT gets the same value so menu and list selections stay consistent.

The dark and high-contrast themes overwrite these entries from the style's own colours after a reset. Those themes are unaffected, but a reset now restores the new default. The colour-values test that resolves clHighlight through ColorToRGB has to expect the new RGB. A further test worth adding would check ContrastRatio between white and the resolved highlight to pin it at 4.5 or more.